The command-line tool rejects any file name argument that is not valid UTF-8, for example a Latin-1 name from an old machine. It should accept such names for PDF exports, text listings and archived copies, and write files whose names keep exactly the bytes given, under any locale.

Today `parseCliOptions` compares each decoded argument with its raw bytes and fails with "não está em UTF-8". I want `main` to decode argv so that each byte survives, and to drop that check. Once that is done, `writePdfFile` gets a QString that Qt's own file name encoding probably cannot turn back into the original bytes, so QPdfWriter and QSaveFile would write to the wrong name. When the path carries raw bytes, I make the PDF under a plain name inside a QTemporaryDir by calling the same function again. Then I move it onto the real name with a byte-exact install helper. The normal path stays as it is. I also check up front that the target folder exists, so the failure is clear and comes before any rendering.

TextOutput needs the same staging with a QTemporaryFile. A refused run must not install the file. `copyArchived` should use the same install helper. Tests need a round trip of decode and encode for Latin-1 bytes, overlong forms, surrogate encodings and cut sequences. An end-to-end run under the C locale and pt_BR.UTF-8 should check the exact byte names on disk and that a refused run leaves no file.